Folding the constants of a product collapses a tiny but non-zero value to 0. For example, 2/3000000000 simplifies to 0, and 1/2147483648*y simplifies to 0 as well. A product of non-zero numbers must stay non-zero, so these should fold to small reals such as 6.66666666666667E-10, not vanish.

In TProductExpression::FoldConstants, the folded product x is classified in order. It is tried first as an integer through TUtilities::IsInteger(x, k), then as an exact fraction through IsFraction(x, n, d), and only then kept as a real. IsInteger works within a tolerance, so a value like 6.7e-10 is probably accepted as k = 0. The term then becomes the literal 0 and wipes out the whole product. IsFraction can likewise return n = 0 for such a value, which would build 0/d.

I could tighten the tolerance inside IsInteger, but other callers probably rely on it, so I keep the fix local. I accept the integer result only when k is non-zero or x is exactly 0, and I reject a fraction whose numerator is 0. A true zero product still folds to 0, and a tiny value falls through to the real branch. Tests should check that 2/3000000000 gives 6.66666666666667E-10 and that 1/2147483648*y gives 4.65661287307739E-10*y.